The reports folder setting ("ddir") is trusted as long as it is present and not blank. A relative or cut-short value such as "MyReports" or "=" is used as-is, so it resolves against wherever the program was started. A stored folder that no longer exists is also handed to file dialogs. Any value that is not an absolute path should count as missing and fall back to the default reports folder. Dialogs should open in a folder that actually exists, and no folder should ever be created anywhere else.

Today `folder` treats the "ddir" value as usable unless it equals `kIniMissing` or is blank after trimming. A relative string therefore becomes the reports folder, relative to the current directory. `folderStoringDefault` writes the default only when the key is entirely absent, so a bad value is never replaced. I want one helper in an anonymous namespace that returns the stored value with a trailing slash only when it starts with '/', and an empty string otherwise. `folder` falls back to `defaultReportsFolder` on empty. `folderStoringDefault` uses the same test, so it overwrites a value that counts as missing. An absolute value is kept even when the folder is gone, so it still works once the folder is back.

For dialogs I'll add `dialogFolder`. It returns the given folder if it is an existing directory. Otherwise it creates the default reports folder and returns that. This way nothing is ever made at a path the user typed or that resolved against the start directory. The callers that open dialogs in the reports folder probably need to switch to `dialogFolder`, and that still needs a look. Tests should start with a temporary directory as the current one and check a few cases: "MyReports" and "=" are replaced by the default, "/" and a truncated absolute path are kept, and nothing is created in the start directory.